When the database structure check reports problems, a single integrity_check row can hold several findings separated by newlines. Those findings end up as one multi-line entry in the report. The report should show each finding as its own line, matching the one-line-per-finding layout used elsewhere.

Today checkStructure runs PRAGMA integrity_check, capped by Listed, and the row callback appends each row's text to verdict unchanged. SQLite can pack several messages into one row, with a newline between each. That row becomes one QStringList entry with embedded newlines, which probably breaks the report's one-line-per-finding layout. I split each row's text on '\n', skip empty parts, trim each piece and append it on its own. I do the splitting inside the callback rather than flattening verdict afterwards, because the error string from query should stay as it is.

A clean database still returns the single row "ok". That row produces exactly one line, so the comparison against {"ok"} still returns early. Trimming also drops trailing whitespace or carriage returns. A test should feed a row with embedded newlines and expect separate entries, and it should confirm that a plain "ok" is still treated as success.